Some helper functions in the conversion engine are named in PascalCase, the same style as the top-level public routines. That makes them hard to tell apart. The path-numbering helper and the run/entry helpers should follow the lower-camel-case style used for helpers, with no change in behaviour.

SaveEachSheet builds each sheet's file name by calling NumberedOutputPath(outputPath, n), which strips the extension, appends "_" and the number, and then puts the extension back. SaveEachRow and SaveEachCol call it the same way. The header declares it in orvanel::engine, and a test suite is named after it. In the run code, JoinOutputPath, RoutineForCaption, ConvertEntry and RunConversion use the same capitalised style. Meanwhile, helpers like showRecordProgress are already lower camel case. I want the helpers to match that. Leaving the old names as aliases would keep the mix in place, so I am doing a straight rename.

Since this is only a rename, every declaration, definition and call site has to move together: the header, the .cpp file, the sheet, row and column savers, the test, and any callers of runConversion. Anything still using the old names should fail at compile time rather than change quietly. The existing expectations, such as "/out/report.final.json" with 12 giving "/out/report.final_12.json", stay as they are, and the test only needs its name and calls updated.